The tools only accept a disc image whose name ends exactly in kv9disc1.img to kv9disc4.img. Most people have dumps named as dump sets name them, such as "Karvelon Tidewater (Disc 2) (Track 1).bin" or a .cue sheet, or they keep ISO files. These users must rename their files before anything works. The disc number should also come from a kv9discN name ending in .iso, .bin or .cue, or from a "(Disc N)" tag in the file name. The tests for image names need to state which names give which disc and which give none.

Today check_image_name looks only at the last 12 characters of the path. They must be "kv9disc", then a digit from 1 to kDiscCount, then exactly ".img", compared case-sensitively. So "kv9disc1.iso" gives 0, and so does any dump-set name. I want to keep that 12-character rule but accept any extension in a short list: .img, .iso, .bin and .cue. I'm not adding case folding, so "kv9disc1.ISO" and "KV9DISC1.IMG" should still give 0, and so should an unknown extension like .mdf. The existing Iso case moves from 0 to 1, and I'm adding Bin and Cue cases.

The second source of the disc number is a "(Disc N)" tag. It must be looked for only in the file name, after the last '/' or '\\', so that a folder called "(Disc 2)" gives nothing. That needs checking with both separators, including a Windows drive path. The digit must be 1 to 4 and must be followed directly by ')'. So "(Disc 5)", an unclosed "(Disc 2" and a lower-case "(disc 2)" all give 0. The tag can come after other parenthesised tags, as in "KT (Europe) (Disc 3).cue", or before a track tag. The search should keep going past earlier matches that don't qualify, rather than stop at the first one.

Any name that still gives no disc needs another way in. The tools should also take "--disc N" before the image. The refusal message and the help text must explain both ways, and the refusal tests that match the old message text have to change with them. In this test file, the parameterised name table has to pin down every one of these cases.